The per-bin centre-extraction rule is now built for several instruction sets, from plain scalar code up to AVX2, and the processor picks one at run time. The existing per-bin test only reaches whichever path the test machine happens to choose, so a slip in any other build of the rule would go unnoticed. Every variant the rule is built for, and that the host can run, should be held to the same cases. A failure should say which instruction set broke, and the test must leave the run-time choice as it found it.

The PerBinRule test today takes each case in the table and places it in every one of fourteen bins of a 28-float interleaved buffer, with silence elsewhere. It calls CenterExtractor::extractCentre once per placement and checks that the target bin gets the expected centre within 1e-6 and every other float is exactly zero. The comment about fourteen bins was written for fixed vector paths taken in turn, which handled "eight at a time, then two". The header no longer asks for 16-byte aligned arrays, only a multiple of 4 floats. That suggests extractCentre is now a Highway dispatch that picks the best compiled target at run time. So the test only ever covers that one target, the widest the CI processor offers. The scalar and emulated fallbacks, and the narrower SSE builds, run in the field on other machines but are never checked.

I want the existing case loop to run once per target. Highway lets a test limit what counts as supported with hwy::SetSupportedTargetsForTest, and then hwy::GetChosenTarget().Update makes the dispatcher pick again. I'll wrap the cases in a loop over HWY_SCALAR, HWY_EMU128, HWY_SSSE3, HWY_SSE4 and HWY_AVX2, which is the set the rule is built for here. I'll skip any target not in hwy::SupportedTargets(), so the test still passes on a processor without AVX2. I could instead reach into the per-target functions directly or use Highway's typed per-target test helpers. But those live inside the implementation's dispatch machinery. Driving the public extractCentre under a forced target tests exactly what callers get and keeps the test in this file.

A failure has to say which target broke, so a SCOPED_TRACE with hwy::TargetName goes at the top of each pass. The existing case, bin and float messages stay as they are. After the loop I'll pass 0 to SetSupportedTargetsForTest and update the chosen target again, so later tests in the binary get normal dispatch back rather than whatever target came last.

The fourteen-bin layout still works as a sizing choice. It is long enough that the widest vectors run at least once before the tail, which the comment will now describe as two bins at a time. Placing the case in every bin means each lane position and the tail get both the nonzero input and the exact-zero check. The silence case keeps guarding against division by zero in every target. Exact zero matters most on the scalar path, where rounding could differ from the vector ones.